Locating the source headers that match a package's installed headers is slow. Today a separate filesystem search is run over the unpacked source tree for every distinct header name, so a package with many headers triggers the whole tree being walked many times. The lookup should walk the tree once and return the same set of matching paths as now.

Right now findExportHeadFiles collects header base names and, for each distinct non-empty one, calls findHeader. That runs `find . -name <base>` inside the source tree from sourceTreePath and inserts each non-empty output line into the found set. The `searched` set only stops a name from being looked up twice. Every unique header still costs one process launch and one full walk of the tree, which grows badly on large trees with many headers. My plan is to build a name index of the source tree once, as a TreeNameIndex, and answer each base name from it with findName, adding paths into `found`. I can then drop findHeader and the `searched` set: repeated lookups against the index are cheap, and duplicate paths fold into the std::set anyway.

If baseNames is empty, I return early so the tree is never indexed. The paths must keep the same form as find's output, relative and prefixed with "./", or the callers of this function probably break. I still need to check how that index is built, in particular how `-name` treats glob characters. Tests should check matches in nested directories, the same name appearing in several places, an empty name list, and that the result set matches the old output.